The file helpers in the fs plugin report failure through their own FileError struct wrapped in std::variant, while the rest of the host uses Result and Error. Callers such as the updater need to unpack variants with std::get_if and copy the message into an Error. Operations that return nothing on success are spelled as std::variant with std::monostate or std::optional. Failure reporting should follow one convention across the fs helpers so that callers handle errors the same way everywhere.

Today resolve_path, read_whole_file and write_file_atomically return std::variant of a value (or std::monostate) and FileError, a struct that holds only a message. Error already carries a message, and Result already wraps a value or an Error, so FileError adds no information. It only adds friction: install_passive has to get_if the FileError and rebuild an Error from it. I can drop FileError and the variant include. The two value-returning functions become Result of path and Result of string. For write_file_atomically I need a form that means "nothing or an Error". Result is built on std::variant<T, Error>, which cannot hold void, so I am adding a Result<void> specialization around std::optional<Error>. In it, `return {}` means success, and it offers ok(), an explicit bool conversion and error(). That is better than keeping std::monostate or Result<bool>, because callers can test the outcome and need no dummy value.

Every implementation and caller of these helpers has to move too. The fs source should return Error where it used to return FileError. install_passive can test `!written` and read written.error().message. Other spots that use std::optional<Error>, std::optional<string> or Result<bool> as "maybe failed", such as Plugin::setup, run_application, create_data_folders and check_manifest, fit the same shape and should switch in the same pass. Remaining callers still need a look. Tests should check that Result<void> default-constructs to ok, that an Error becomes !ok with its message kept, and that run_with_deadline<void> passes success and failure through.